Today the form-post helper gives callers only the answer text. "No response" from a dead server looks the same as a server that answered with an HTTP error such as 404. Callers such as start-up and usage reporting need to tell a post the server took from one it refused, or one that never reached it. The text each caller sees today should not change.

Right now PostForm collapses two cases into kPostResponse with one check: !answer.sent || answer.status != 200. After that the HTTP status is lost. An invalid URL gives kPostInvalidUrl and a failed allocation gives kPostMemory, and neither of those carries a status. I want the status kept. So I'll add a PostFormWithStatus that returns the text together with the status, and make PostForm a thin wrapper that returns only the text. Existing callers then keep the exact strings they get today. I could change PostForm's return type instead, but that would touch every caller, and the wrapper avoids that.

The status rules are these. It is 0 for an invalid URL, a memory failure, or a post that was never sent. It is the server's real code for any non-200 answer, and the text stays kPostResponse in that case. It is 200 for success, along with the cleaned UTF-8 text. The test should cover a taken post (OK with 200). It should cover an unreachable port and an https URL, both with status 0. It should also cover a server made to answer 404, which must give kPostResponse with 404.